When someone at the terminal presses Enter on an empty line in a dialog, the dialog is cancelled today. Enter should instead press the dialog's default button, OK, just as it does in a real dialog. The prompt should advertise "(default OK)" so people know what Enter will do.

Today runDialog sets q.defaultAnswer to "cancel". The terminal prompt uses that value both as what it shows and as what an empty line means. So a person who types "press flag" and then just Enter gets DLGCANCEL, and the "cancel" action is recorded. The cancel default still makes sense when nobody is at the terminal to answer. What is wrong is that the empty line at a real terminal falls back to the same value. I want to keep defaultAnswer as "cancel" for that unattended case and add a separate answer for Enter. Enter should mean OK only when the dialog has a tile whose is_default role is "accept". A dialog without such a tile keeps today's behaviour.

The help text should mention Enter next to OK/accept. The property-sheet host needs the same treatment, so its prompt also reads "(default OK)".

The session test should check three things. A typed action followed by a blank line returns DLGOK. The second recorded action has the key "accept". The output contains "(default OK)? ".